The switch in ReadView picks which screen to describe using bare numbers 1, 2 and 3 for t.SchermType. A reader can't tell which number is the schedule, the stadium map or the team page without hunting elsewhere. I want the cases to say which view they mean, with no change in behaviour.

ReadView builds a ReadingGuide from a Tournament. It switches on t.SchermType. Case 1 fills the schedule guide, with a title and the time-zone description. Case 2 fills the stadium map columns. Case 3 fills the page for the team at TeamToShow, after a bounds check against kTeams. The numbers carry the meaning only by convention. Anyone editing this, or the code that sets SchermType, has to remember the mapping. A wrong literal would go unnoticed.

I'll replace the literals with named constants kScheduleView, kMapView and kTeamView, keeping the values 1, 2 and 3. I'm not converting SchermType to an enum class, because that would touch every assignment and comparison in the project. That's a larger change than this readability fix needs. The constants must be declared where both this switch and the code that sets SchermType can use them. Those other call sites probably still use bare numbers and need a look, so they can switch over too. A test should confirm that each of the three view types still gives the same title and columns as before, and that other values still give an empty guide.